When a stage's bottom is reached, the platforms placed with it should be redrawn in front of the bottom's picture. Today the recorded range of those platforms is not reliably kept. It can go stale once the platform list compacts and moves or frees records, and it can carry over into a new start. The range must always name exactly the bottom row's platforms, and none once they are freed or a run starts fresh.

PlaceBottomRow lays the bottom row at the given depth: 13 platforms on stage 6 and 4 elsewhere, stopping early if the table fills. It returns early if a floor platform already sits at that depth. It does not record anything in BottomPlatformFirst or BottomPlatformCount. RelinkPlatformReferences repairs every other pointer into PlatformTable through PlatformRelocation, but not this range. ClearRunPools wipes the table without clearing the range either. So the drawing can end up pointing at whatever records move into those slots. I will set First to the starting index in PlaceBottomRow and count only the platforms actually placed, so a full table yields a shorter range. The early-return path leaves the earlier range alone.

I could find the row again each frame by searching for floor platforms at the bottom depth. Relinking alongside the other references is cleaner and matches the existing fix-up. Compaction keeps surviving records in order, so the kept bottom platforms stay side by side. The new start is the relocated slot of the first survivor, and the count is the number kept; if none survive, the range becomes 0/0. I also clear the range in ClearRunPools and update the header comment listing the fixed-up references. The test should check that the range covers exactly four floor platforms at StageBottomLimit. It should also check that the count drops to 0 after the bottom scrolls away and is compacted, and again after StartBedrock.